The reference register reports read and write failures as plain strings. Its callers then have to rewrap them by hand, and messages such as the CLI's journal-unreadable text are pieced together in several places. Failures from List, Find and recording should arrive as the same structured journal errors that Add and Retire already give, so every caller reports them alike.

Today ReferenceRegister::List, Find and the private Record take a std::string out-parameter and fill it with the raw Qt SQL error text. Add and Retire already return a JournalError, so they carry a local reason string, check it for emptiness, and convert it with GivenReason. Outside the register, the CLI list command formats the string with JournalUnreadable, and the conditions dialog passes it straight to Refuse. I will change the three signatures in the header to take JournalError&. List will then set kMsgJournalCannotRead with the SQL text as its argument, and Record will set kMsgReferenceNotRecorded.

Add and Retire can then pass their own error through and return early when it is set. Find's contract still holds: nothing with an empty error means the instrument is not in the register, and nothing with the error set means the register could not be read. Callers need updating. The dialog will render the error with JournalErrorText, and the CLI will use ReportJournalError. Tests should pin down three things: a failing List yields the cannot-read error code, Find on an unknown id leaves error empty, and Add on a retired id still reports kMsgReferenceRetiredId.